The shared test helpers are longer than they need to be. In particular, the stdout capture builds its own scratch file from a hard-coded /tmp name pattern and handles low-level descriptors by hand. I want these helpers shorter and easier to read, without the fixed path. Behaviour must stay the same: tests still get exactly what the program printed, and stdout is restored afterwards.

`StdoutCapture` currently flushes stdout, makes a file with mkstemp from "/tmp/morvane-stdout-XXXXXX", unlinks it, saves fd 1 with dup, and points fd 1 at the file. `finish()` restores fd 1, seeks back to the start, reads in 64 KiB chunks with raw read, and closes both descriptors. It guards on `saved < 0` so it is idempotent and safe to call again from the destructor. That is a lot of manual descriptor handling for a small job. I'll let the C library provide an anonymous temporary file, which is already gone once closed. I'll hold it as a FILE* member and take the dup of fd 1 in a member initializer. That works because initializers run before the constructor body, so the saved descriptor still refers to the real stdout when the body flushes and redirects. Reading back becomes rewind plus fread, with the size_t count cast to qsizetype for QByteArray::append.

Behaviour I must keep: `finish()` returns the cached text on every later call, including the one from the destructor. Buffered output must be flushed both before redirecting and before restoring, or lines go missing or leak. I'm not adding a check for a null temporary file, because the old code didn't check mkstemp either. Any test that captures output and then compares the program's lines should still pass unchanged. While I'm here I'll collapse `testAppDir()` onto one line, to match the tighter style of the other test file.